When the emulated machine is configured with "devices=0", cudaGetDeviceCount correctly reports zero devices. Other device operations, though, do not yet reliably report the absence. Allocating memory, resetting the device and launching a kernel should all fail with cudaErrorNoDevice, as real hardware without a GPU would. That way, code under test exercises its no-GPU paths.

Today the "devices=0" setting is honoured by cudaGetDeviceCount, which succeeds and reports a count of 0. It is unclear whether the other entry points consult the configured device count at all. Probably cudaMalloc, cudaDeviceReset and EmulatedCuda::launchKernel act on an implicit default device and succeed regardless. Tests built on the emulator then cannot check how a program behaves when no GPU is present.

The fix I want is a single "is there a device" check in the emulator that each of these paths uses, instead of separate special cases. For launches, the error has to go into the sticky/last-error state so that cudaGetLastError returns cudaErrorNoDevice afterwards. cudaGetDeviceCount must still succeed with 0, not fail. The test extends the existing devices=0 case in DeviceCountAndSelectionAnswerInjectedErrors. It asserts cudaErrorNoDevice from cudaMalloc of 16 bytes and from cudaDeviceReset. It also launches recordSlotKernel with one block and one thread and checks that cudaGetLastError reports cudaErrorNoDevice.